When one of the files on the update CD is not a regular file, the import from CD does not handle it. This covers dbdatumcd.TXT, OSAM87.INI and sesta87.ini, and the thing in their place can be a folder, a named pipe, a link to /dev/zero or a file larger than the import accepts. The import could hang waiting on a pipe, read a device without end, or fail in a way the user cannot act on. It should instead show one message that names the file and says what stands there. It should install nothing, keep the old database files and not block. Once the real files are back, the update should go through as usual.

The CD import reads three files from the chosen drive: the stamp file dbdatumcd.TXT and the two INI files. The existing tests cover ordinary failures there, such as missing or damaged content and failing steps. Nothing yet checks what happens when something other than a plain file sits at one of those names. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A directory fails to open in a way that probably produces a vague message or none. The other readers in the program are getting the same treatment: File > Open for airport files, the settings and deployment settings files, and the weight-and-balance configuration files. So the import should probably go through the same checked-open path before reading, and use the same message wording. That wording starts "The file \"<path>\" " and then says what the entry is, for example "cannot be read: it is a named pipe, not a file."

I want this to be one shared check rather than special cases in the import. A stat before opening alone still leaves the pipe open to block. The check should refuse non-regular entries without opening them for a blocking read, and it should cap the size. For the CD, the cap is whatever OfferedFileLimit() gives, the same limit the download path probably uses. That way an over-size CD file is refused exactly as an over-size download would be.

The test goes through all three names and every entry in the shared kStrangeEntries table. Each time it removes the real file, builds the strange entry, and watches the pipe with PipeWatch so that a reader that waited fails the check. It clicks CmndFromCD and expects exactly one message. That message must start with the quoted path and contain the entry's expected text. The test then checks that the old files are kept and that nothing was unloaded, and it clears the entry with remove_all because a folder may be in the way. After each name's loop it writes the original bytes back. At the end it clicks once more and expects "Your Database has been updated!". This proves the refusals left no stale state that would block a later, valid import.

The import also has to check the installed stamp and the target folder. Those paths still need a look to see whether they read through the same guarded helper.